On the programming page, a click that waits for the panel can be pushed aside by a later click and never reach the panel. Suppose the user picks a device type, and during the unlock's wait ticks a check box and then picks another type. The box's click is dropped, yet the box stays ticked, so the page no longer matches the panel. Any click that is displaced should be undone on screen. This needs to hold over a real serial line, not only under a simulated clock.

Today optionClick enters through the link with ModbusLink::kNoTest. A device-type radio starts lmUnlockWrite. A box or radio clicked while that wait is running gets parked, and a newer click replaces it. Nothing then puts the replaced control back, so it keeps showing a state the panel never received. The replacement work tracks each click's before-state and undoes it when the click is displaced. It also makes changes the page makes itself no longer count as clicks. The sequence tests cover this with a virtual clock. Here I want one case on a real pty line with a slow panel, so the real event loop and serial timing are exercised too.

The test sets the type register to kType0001 and the register behind CB_D1, probably kSoundOffWhenLocked, to 0. It opens the page and waits for the "   : ОК." line. It then sets replyDelayMs to 300 and clicks RB_D1. Once the sim has heard a new request (the unlock), it clicks CB_D1 and then RB_D2, both inside that 300 ms wait. The box's parked click is displaced by RB_D2's, and RB_D2's sequence then replaces RB_D1's.

The test waits until the panel holds kType04 and the log ends with OK again. It then checks four things. CB_D1 is unchecked. Its register is still 0, which catches a write fired when the page unticks the box from code and that untick is treated as a user click. RB_D2 is checked and RB_D1 is not. Long timeouts keep the test stable on a slow machine.